The options dialog lets me pick a detection method and a sample length, and both are remembered in data.ini. There is no way to ask the engine to also recognise newer file formats, though. The program also forgets its window size and column widths every time it closes. I want a "新しい形式も判定する" setting that is on by default and is passed to the engine together with the chosen method. I also want the window size and column widths saved and restored. A damaged or odd data.ini must never leave the window tiny or the columns broken.

The options code can already read and store two things in its section of the profile. One is the sample length. The other is the method position, which is written with QByteArray::number. When the engine is called, the method position is turned into a bit through kMethodBits. Nothing adds the ZARVO_CURRENT bit, and nothing remembers the window layout. I will put the bit building in one place, optionBits. It takes the method position and a "current formats" flag. A position outside kMethodBits gives 0, so a bad stored value does not index past the table. The caption comes from currentFormatsCaption, so the dialog does not carry its own copy of the string. The flag is read with readInt and a default of 1, so it counts as on unless the file stores 0. A missing entry or text that is not a number keeps it on, which is the default I want. Storing writes "1" or "0".

For the layout I add a small WindowLayout with a size and a list of column widths. The size is used only if both numbers fall inside sane bounds: at least 200 by 120 and at most 20000 on each side. Otherwise it stays invalid and the window falls back to its defaults. The widths are one comma-separated entry. They are used only when the count matches the current column count, and every entry must parse and lie between 8 and 5000. If any entry fails, I drop the whole list and keep only the size, so no column ends up half-restored. Storing writes only the parts that are valid or non-empty. It keeps going after one write fails and returns whether every write worked.

Tests should check these things. optionBits(3, false) gives 4, and the flag ORs in 16. The flag reads true when it is missing, "1" or not a number, and false for "0". The layout reads back after storing. A bad size leaves the size invalid, and a wrong width count or one width that is not a number leaves the width list empty. The window code still needs a look to apply the layout on start and save it on close.